When a Measure ALL chain hits a failure, today it carries on through every remaining mode and shows one error box per mode. When the pattern generator stops answering partway through a chain, the chain should end right there: one failure box, no further modes, and the generator told once to stop showing the colour it was left on. Also, when the generator client connects while a run or chain is under way, its "connected" box should appear only after the run or chain has finished and its own boxes have been answered, never in the middle of one.

The existing test failedPatternOutputRestoresTheStartButton encodes the current chain behaviour. With the pattern output failing, Measure ALL starts five runs and produces six boxes: the simulator question, then one "Measurement encounter some problems." error per mode. That is the behaviour I want gone. If the chain's first output cannot start, no later mode can be shown either, so the chain should stop after one run with one error. I change that data row to expect a single run. I also extend the test's closing checks. Once the failure settles, isMeasuring and measureAllRunning should both be false and Measure::closePatternAfterRun should be back on. A chain that gives up early probably leaves one of these in its mid-chain state otherwise.

The generator case needs its own test, generatorFailureEndsTheChainAndReleasesIt. The generator serves the gray run and then goes silent in one of two ways. In the first, it stops acknowledging once a gamut colour has been measured. In the second, it stops answering the gamut run's INI, which I arrange when the measurement thread finishes with only mode 0 started. In both, exactly modes 0 and 1 should start. The gamut list should hold one entry or none, depending on where the silence began, and the sat list stays empty. The boxes are the simulator question plus one failure box whose informative text is "Network to the Monitor failed!". The generator should be told to exit once. I wait for exitCount to reach 1, then wait a little longer and check it is still 1. That catches both a missing release and a release sent twice, once by the failing run and again by the chain's teardown.

For the connection box, recording boxes after the fact is not enough. I need to know what state the window was in when each box appeared. So I install a wrapper around the message presenter, BoxesWhileMeasuring. It notes the text of every box shown while window.isMeasuring() is true and then forwards the box to the previous presenter, which is the MessageRecorder. Its destructor restores that presenter. Copying is deleted because the lambda captures this.

The connection test, connectionBoxWaitsForTheRunAndItsBoxes, covers four moments. The first is a connection during a single Start run, with the program's own window showing the colours. The second is a connection during a chain run. The third is a connection between two chain runs, hooked on the thread finishing after mode 0. The fourth is the hardest: on the generator, a colour goes unacknowledged, the generator drops the client one virtual second into that wait, the client reconnects, and the run then fails. In every case the final box order must be the simulator question, then the end-of-run box, then "Monitor Color Pattern Tcp connected.". The end-of-run box is kFinishedText, or the failure text for the reconnection case. The connected text must never be among the boxes shown while measuring.

That ordering pins down both halves of the requirement. The connected box must not appear while a chain waits for its next page, and it must not appear over or before a failed run's box. I also check how many runs started: one for Start, five for a normal chain, and two for the reconnection case. The two-run figure confirms the failure also ends the chain there.

How the window defers that box, and where the chain decides to stop, is production code I still need to trace. I also need to check that the test helpers used here can drive these scenarios: answerInit, answerRequests, closeClient and exitCount on the generator emulator, and the separate GeneratorReplyWait helper.